When an MCP server's JSON-RPC error carries a code beyond the platform's integer range, the client can misread it as a different, valid code. For example, 18446744073709551615 can come back as -1. Such an error object should be refused as malformed during discovery, so that a hostile or broken server never gets a fabricated error code reported.

`RpcError::from_json` accepts any `code` for which `is_number_integer()` holds, reads it with `get<std::int64_t>()`, and then checks it against the `int` bounds. For negative or small-positive values this works. But the JSON library stores large non-negative literals as unsigned, so reading them as `std::int64_t` wraps. 18446744073709551615 becomes -1, and 18446744071562067968 becomes -2147483648, which is exactly `int` min. Both then pass the range check and come out as ordinary codes.

I want to reject the unsigned case before the signed read: if `is_number_unsigned()` and the `std::uint64_t` value exceeds `int` max, return `std::nullopt`. Everything else keeps the existing signed path. Reading everything as unsigned first, or trusting the later range check alone, would not work, because the wrap happens before that check runs.

The test should drive real HTTP replies through connect. -32000 must still surface as "MCP error -32000: far". Both wrapping literals must yield the "error must hold an integer code and a string message" refusal. 2147483648 and -2147483649, which sit just outside the range and don't wrap, must get that same refusal. The bridge must stay alive afterward.